A test cannot currently press a person's real keys and clicks on a program's own windows and check which events reach each window without the program acting on them and changing the window. A way is needed to observe, and optionally hold back, every event queued to an open window. The purpose is a screen sweep that can try every key of a window against the same unchanged window.

Today Window::post locks the scheduler, returns if the window is not open, pushes the event onto queue_ and notifies. Nothing can see an event between the user's input and the program, so a sweep that presses each hot key, button key and list click would let the program react. The window would then close, change or open others before the next key is tried. I want one process-wide hook, a std::function over the window and the Event, that post calls just before queueing. If it returns true, the event is dropped.

I am putting it in post rather than in each input path because user input, POST and the runtime all go through post. The hook runs under the scheduler's mutex, so the header must say it may not call back into any window, or it will deadlock. setEventTap takes the same lock, allows only one tap at a time, and an empty tap removes it. Closed windows still return early, before the tap runs. A test should pin down that a held-back event never reaches the queue and that clearing the tap restores normal delivery.